Two things are wrong with sending and receiving pictures between sibling programs. Today only a picture that builds into a parcel can be sent; other sizes silently go nowhere. Receiving a screen asks whether to save changes, but the question cannot actually save: only "No" continues. Any picture should be sendable, and a received screen should go through the real save-changes flow.

Right now SendPicture bails out if BuildSiblingParcel returns false, so a picture without a parcel is never sent and the user gets no message. The tests point to a new rule: a 256×192 picture goes as a 6912-byte screen record, and any other size goes as TES text in a "Picture data" record. That means building a parcel can no longer fail, so I call it without checking the result and always try SendToSibling. The "sibling not found" message stays the only failure path. The existing test stops asserting a return value, and a new test pins the TES record fields and the round trip.

The local QuerySaveChanges exists only because the save flow was not wired into this window. Its own comment says that only No goes on. Now the window owns a TFileFlows through flows_, which holds the open and save flows. So I remove the local QuerySaveChanges and its declaration, and let ReceiveCopyData ask flows_->QuerySaveChanges(). Yes then saves before LoadReceivedScreen, and Cancel still refuses. I should still check that flows_ is created before the sibling server can deliver messages.